Most of the main calculator window does not respond yet. On the keypad, only the return key does anything. The arithmetic and function keys, equals, clear, history and the second data panel's close button have no effect, and the formula-entry mode button is not connected. The browsing side does not work either: clicking the tree, switching tabs, typing in the two search boxes, picking from their lists, clicking a data-grid row and double-clicking the picture all do nothing. The enlarged-picture window does not follow the current picture. The window needs to work as a calculator and as a formula browser.

Right now `BuildControls` connects the tab-switch radio buttons, the degree/radian buttons and `button15`. On the keypad it connects only `KeypadKeys[20]`, which closes the window. The operand registers are three loose doubles, `firstOperand`, `secondOperand` and `lastResult`, which `FormCreate` and `FormShow` reset by hand. `DBGrid1` is a bare `QTableView` with no model. `ProgramWindows::Create` finds only the `ftupian` window, by matching its object name, and gives it the main picture once at start-up. Every other secondary window is created but never stored anywhere the main form can reach. That is why every keypad and browsing action has nothing to call.

For the keypad, the register arithmetic moves into a `Keypad` member. The form keeps `keypad.ClearRegisters()`, `Press` and `Equals` and no longer holds the operands itself. `KeyClick(int)` then becomes the single path for operator and function keys. In formula mode (`button19` checked) it appends the key's symbol, from `KeyText`, to `Edit6`. Otherwise it passes the key, the current result field and `evaluator.degreeMode` to the keypad and writes the result back through `screen`. The per-key `ButtonNClick` handlers are one-line calls with a key code each.

I wire the keys by object name through a table of pairs, not by index. Matching the `[20]` index style is brittle, because it depends on the keypad's build order. A lookup by name survives layout changes. The names must match exactly: one key is named `button6` in lower case but maps to `Button6Click`. The old index-20 connection goes away, and the close behaviour moves to `Button18Click`. I still need to check that `Button18` is the same 返 回 key, so that closing isn't lost.

`Button17Click` (equals) depends on state, and it reads that state from `Label6`'s text. With "请输入公式:" in formula mode, it prepares the typed formula and shows "计算结果:". With "请输入数字:" in number mode, it takes the keypad result, and only when `Equals` returns a value. With "计算结果:", it runs the prepared formula. `Button13Click` clears the registers, the edit and the input grid, and restores the prompt that fits the mode. `button19Click` mirrors `button15Click` for formula mode.

For browsing, I connect the tree, the tab widget, both search edits, both list widgets and the grid click. The grid gets a `DataTableModel` and single selection, so that a click names one record. The list "Enter" events and the picture double-click don't exist as signals, so the existing `eventFilter` picks up `FocusIn` on the two list boxes and `MouseButtonDblClick` on `Image1`. It returns true for the double-click so the picture box does nothing else with it. In `Create` I keep the typed windows (`TForm2`, `Tfrmgraphic`, `Tfrmshowbmp`, `Tfrmmemo`, `Tftupian`) through `dynamic_cast`. The windows that are still plain `FormShell` dialogs are kept by name as `QDialog*`. `Tftupian` gets a `pictureFile` callback that resolves `currentPicturePath + ".wh"` when the window is shown, so it follows the current picture. I also build `currentPicturePath` through `FullPath`, not by pasting strings together.

Tests should cover the following. A number-mode sequence followed by equals shows the keypad's result. In formula mode, a key press appends the symbol text and leaves the registers alone. Equals moves the label from "请输入公式:" to "计算结果:". Clear restores the prompt for the mode. Every named key fires exactly one handler, including `button6`. A double-click on `Image1` is consumed, and the `ftupian` window loads the `.wh` file for the current path each time it is shown.